The single-player walk/jump/shoot test on Sp01 is unreliable. Before the first 40-tick measurement it never sets where the player aims, so the aim is left to wherever the real cursor happens to be. The test should fix the aim to the right before measuring, so its result does not depend on the environment. The comment on the aiming helper should also give the true reason the system's pointer reports are cut off.

In the Sp01 test, the first measurement runs 40 ticks and reads hintAhead[0] from hintMiddle relative to the human's x position. Only after that does it call aimWithMouse with (-1, 0). So during the first stretch the aim comes from whatever the mouse-aiming controller last saw. That is probably the real cursor, which the window's cursor capture can move. aimWithMouse already detaches the GLFW cursor-position callback, so calling it first with (1, 0) pins the aim to the right and cuts off stray pointer reports before either measurement. The later left aim then becomes a clean reversal of a known state.

I prefer this to adjusting how the cursor is captured, because the helper already does exactly this job. The comment on aimWithMouse blames other tests' windows on a shared X server. The real source is the window's own cursor capture, so I'm rewording it to say that. The test should pin down that the hint lies ahead on the aimed side in both directions.